The engine benchmarks only time two patches, at one host block size of 256 samples. Their per-block counter cannot be compared across block sizes. Nothing shows what small host blocks cost per call, or what the engine costs once every layer is off and all tails have died away.

I want the full and default patches timed at both large and small blocks, plus a silent case. The per-frame cost should be directly comparable between runs. The patch setups should be defined once so tests and benchmarks measure the same patches. There should also be a short note on how to run the benchmarks for stable numbers.

Today the benchmark file builds its own patches inline. The full patch enables every layer and turns on "Trip" with fuzz and a cutoff sweep. It also sets a 4-pole low-pass with resonance, puts the crusher at 8 bits with a hold of 4, and turns on soft clip. The default patch is just a fresh rig. Both use a file-local list of eight tones, a fixed block of 256 at 48 kHz, and half a second of settling. Then timeBlocks runs processBlock in a loop and reports block_ns and realtime_x. block_ns is an inverted iteration rate, so its value is really seconds per block under a name that says nanoseconds. It is also tied to the block size, so a 32-sample run could not be read against a 256-sample one.

The engine work around this makes both gaps matter. sumLayers is gaining a shortcut: when a layer's crossfade, level and enable ramps are all settled, it forms one weight for the chunk. When that weight is zero it only advances the playback instead of rendering it. Layers are moving to a PlaybackLayers type. Neither change shows up in a patch where every layer is loud. I need a case where every layer is off and the delay, filter and release tails have run out. Small host blocks are where fixed per-call overhead dominates, and that cost should be visible too.

I'll fold the rig construction, patch application and settling into one timePatch helper. It takes a patch function, a block size and a settle time. The rig is built from the shared eight tones, the patch is applied, and then the rig renders for the settle time. This keeps each benchmark to a single line, and the per-block-size variants cost nothing extra.

I'll move the patch definitions out into a shared tests header under a patches namespace: full, byDefault, silent and eightTones. Keeping them private to the benchmark would mean the allocation, lock and wake-up tests describe their own slightly different "full patch". I'd rather measure and test the same settings. That header needs writing with exactly the current full-patch values, so the numbers stay comparable with earlier runs.

The counters change to frame-based measures. frame_ns divides by iterations times block, scaled so the value really is nanoseconds per stereo frame. realtime_x becomes frames over the sample rate per second. Both now read the same at 32 and 256. The silent benchmark settles for 3 seconds instead of the default half second, so the tails have time to die before timing starts. Whether 3 seconds is enough depends on the longest delay feedback and release in the silent patch, so I should check that. A short comment at the top will say to pin to one core with repetitions and read the medians, since single runs on a shared core are noisy.

The benchmarks themselves assert nothing, so the tests should pin down the patches. After its settle time, the silent patch should render exact silence; otherwise the silence benchmark measures something else. The full and default patches, used by the rig-based tests, should keep processBlock free of allocations, thread starts, locks and wakes. Registration needs all five benchmarks, with the new 32-sample and silence variants listed after the two existing ones.